The same "left-align text in a fixed width, padding with spaces or cutting it short" helper is written out separately in several places: the console field code (PadCut), the receipt printing helpers (Fit), and the batch field typing. Copies like this can drift apart. I want one shared text-formatting routine in the format text module, used by all of them, with unchanged output.

In the console field file, PadCut takes the first `length` characters of the text and resizes the result to `length` with spaces. CurrentItem uses it to find a choice item whose code, padded or cut to the value's length, equals the value. Draw uses it twice: once to store the item code in `*f.value` at the value's current size, and once to write the description at `displayWidth`. The printing helper's Fit does the same thing with a `size_t` width. The batch Type function repeats the substr and resize inline. My plan is to add FitLeft(std::string_view, std::size_t) to format/text, delete PadCut, and call format::FitLeft here. Taking a string_view means the existing std::string callers need no change. I considered moving PadCut into a console header, but the receipt code would still need its own copy, so the format library is the better home.

The behaviour has to match exactly. Text longer than the width is cut. Shorter text is padded on the right. A width of zero gives an empty string, and that matters in CurrentItem when the value is empty. Alongside this, Fit and its declaration go away and the receipt callers switch over. Type becomes a call to StoreFieldValue, which I still need to check does the same fitting. A small test of FitLeft should cover the longer, shorter, equal-length and zero-width cases.